If start() is called on the sidecar supervisor while a stop is still underway, it can hand back the engine that is being stopped. It should wait for the stop to finish and then boot a fresh engine, so callers never get a descriptor for a process that is about to die.

Right now start() loops and first checks whether m_runtime is set and holdsRunningEngine() is true. If so, it returns that descriptor. A stop in flight, tracked by m_stopping, isn't consulted, so a slow-to-die engine (say, one that ignores TERM) still counts as running and gets returned. The fix I want is to check m_stopping at the top of the loop, await its done signal with the caller's token, and then continue. The loop then re-evaluates with the stop complete, and either the existing start path or a new boot runs. Waiting and looping is simpler than trying to cancel the stop or reuse the engine.

In runStart I also want token.throwIfCancelled() before each boot attempt, so a cancellation that lands between retries doesn't launch another process. The test should stop an engine that ignores TERM, call start concurrently, and then assert four things: the stop finished first, the old pid is gone, the new pid differs, and supervisor->pid() matches the new one.